When a setting changes in the two-tone editor, there is no way to get that one setting as the window shows it. The editor can only print the whole form, or give the grid text for a cell of the entry being edited. A change report needs a caption and the shown value for a single named member of any two-tone settings value, such as a code entry, one of the four tones, a list choice or the side tone check. The DTMF, five-tone and option editors need the same ability, and each should print values the same way its window does.

Today the two-tone rules turn an entry into grid text only through CellText. It works on work_, the settings being edited, and returns tone1 and tone2 as tenths, or the stripped name, by column. It returns nothing when the entry is empty or tone1Divider is zero, and tone2 is blank when its divider is zero. That logic is tied to work_. To describe a member of some other TwoToneSettings, such as an old or new copy being compared, I need the same text without going through the working copy.

I'll move the per-entry logic into a free helper, EntryCell, that takes a TwoToneCode and a column. CellText then just bounds-checks and delegates, so the grid keeps its exact output. For the same reason ToneField gets a const overload, because the new lookup reads a const settings value.

The new Shown(member, settings) returns an optional PrintedRow. Members use dotted names. For "codes.N" I read N with atoi after the six-character prefix and reject anything outside 0 to kTwoToneEntries - 1. For an entry in use I join all columns with ", ", and the caption is text 60053 followed by the index. An unused entry still gets a row, but with empty cells. I test "in use" as a non-empty tone1 cell, so the rule matches the grid exactly.

A garbage suffix makes atoi return 0 and map to entry 0. That is tolerable for internal member names, but worth keeping in mind.

The other members map one to one. The four tones use ToneLabel and TenthsText. Sequence, decodeAnswer and the setting600xx lists use StoredChoiceText with their lists_ entries, captioned by the matching text ids. sideTone uses StoredCheckText with the language index. Anything unknown gives nullopt, so callers can skip members that have no visible field.

I considered a generic table of member names. I chose plain comparisons because the five-tone, DTMF and option editors each need their own shapes: prefixed arrays, codes with sub-members, and option values mapped to lists or checks. Within each editor, plain comparisons are the clearest.

Those other editors gain matching Shown functions, and the option rules start using the message label in the new code. Whatever builds the change report still needs a look so that it calls these. Tests should check these cases:
- CellText output does not change.
- "codes.N" for a used entry joins tone1, tone2 and name, and shows tone2 blank when its divider is zero.
- An unused entry and an entry with tone1Divider zero give a row with an empty value.
- Out-of-range indices and unknown members return nullopt.
- Each tone, list and sideTone gets the right caption and text.